A zone file that holds bytes which are not valid UTF-8, such as a Latin-1 comment, binary TXT data or a multibyte sequence cut short, cannot be sent as is; it should still import. Before it is sent, each such byte should become a zone-file decimal escape of the same byte, so BIND reads the same data. The user should learn the first line where this happened.

The command passes zone file text on unchanged today. The text probably travels in a string field that must be valid UTF-8, so one stray byte blocks the whole import. Rejecting the file would be unkind, since BIND accepts raw octets. Dropping or replacing the bytes would change the data. A decimal escape like \255 keeps every byte's meaning, and valid UTF-8 such as "hé" must stay exactly as written. I am adding cmd::escapeNonUTF8, which rewrites the text in place and returns the 1-based line of the first byte it escaped, or 0 if it changed nothing. That lets the command warn the user with a place to look.

The edge case is backslashes. A raw byte that already follows a lone backslash is already escaped, so only its digits go in after that backslash, and "a\" followed by 0xff becomes "a\255". An escaped backslash before the byte must stay, and the byte gets its own escape. So the scan has to track escape state, not just check the previous character. The test should pin down untouched UTF-8, the line number on a later line, a truncated sequence (each of its bytes escaped), both backslash cases, and a comment line, checking both the rewritten text and the returned line.